When the column picked with `-c` exists in a CSV source but is empty in every record, the command-line tool gives the user no clear signal that there is nothing to encode. It should stop with exit status 1 and say that no record has a value in that column, naming the column by its header, for example « Vide ». This is a data problem, not a usage error: a column number past the last column must still be rejected as a usage error with status 2, reporting how many columns the file has.

The existing CSV fixture `two.csv` has only two columns, `CODE` and `Nom`, and its one record fills both. So the only column error the command table covers is a number past the end, "pas de colonne n°3 (il en a 2", with exit status 2. I add a third header, `Vide`, that is empty in the record. That makes column 3 valid but blank, and the out-of-range case moves to column 4 with "il en a 3". Both cases stay tested on the same small file.

The blank column must fail differently from a bad number. An out-of-range column can be caught from the header, before any record is read, so it belongs with the other usage errors under status 2. A blank column only shows up after every record has been scanned, so it fits the runtime failure status 1. The message should use the header name, not the number, because the user knows the column by that name. I have to check how the reading and preview code report their errors so the blank case ends in status 1 and not in an empty preview. Probably the same check should also guard `generate`, but that still needs a look. The empty last field, with nothing after the final comma, must parse as an empty value and not as a missing field, or the file would look ragged.

Since I am in `previewIsTheGeneratedCode`, I also rework the terminal drawing case. I want a two-row symbol whose top row is light and bottom row is dark. With the quiet zone above and below, the rows pair up to print a blank line and then an upper half block, `\u2580`. The current case only produces the lower half block and a trailing blank line, so it never checks that `drawSymbol` picks the upper-half glyph.